Collision and damage queries in the arena cost more than they should. The first-hit search, the swept damage of a moving shot and blast damage all run the full shape test for every candidate, and most of them also build a wrapped copy of the object first, even when the object is plainly far away. Blasts are the worst case because they go through every object in the arena. These queries run all the time, so they should get cheaper. The set of objects each one hits must not change, including shapes that only just touch across the arena's wrapping edge.

Today FindFirstHit and SweepDamage walk the cells under the swept shape. For each object that passes the visited, removed and kind filters, they wrap a copy of its shape near the start with ImageNear and run CollisionShape::Intersects against it. ApplyBlast has no cell walk at all. It loops over objects_ and, for every live solid non-debris object, computes NearestImage and does the exact falloff work. Most candidates in a walk are far from the mover, so nearly all of this work ends in "no hit". The cost is the copy, the wrap and the exact test, run for objects a cheap test could rule out.

My plan is to put a bounding sphere around each shape and run a distance check before the exact test. A sphere bounds itself. A cylinder is bounded by the midpoint of its axis, with a radius of half the axis length plus its own radius. Any other kind gets a radius of kFloatMax, so it is never ruled out. The check has to respect the wrap: in x and y I fold the centre difference to the nearest period with rint, and z stays plain. The distance only rules out a pair when it is strictly greater than the sum of the radii plus a margin of 0.05. That margin is far above the rounding error of the exact tests, so a pair the exact test would call touching is never skipped.

There is one subtlety on the other object's side. ImageNear wraps a sphere whole, so every image of a sphere is bounded by an image of its bound. A cylinder's ends are wrapped one at a time, so its image may not be a translate of its bound. I therefore apply the early rejection only when the other shape is a sphere, and cylinders always go through to the exact test. The moving shape is never wrapped, so its own bound is fine whatever its kind. In ApplyBlast the blast is the thing placed at its image nearest each object, and the blast is a sphere of outerRadius, so I can compare that bound against any object's bound directly.

Odd numbers must fall through to the exact test, never be rejected. A NaN anywhere, or a zero width or height that makes d/period non-finite, turns the comparison false. A reach of kFloatMax or more squares to infinity, and nothing is greater than that. I take fabs of the radii so a negative radius can't shrink the bound. In SweepDamage I reject after MarkVisited, so the object is still marked as seen. In FindFirstHit the visited and CanCollideWith handling stays ahead of the new check, so walk order and the "first in walk order" result stay the same.

The bound, width and height are computed once per query, outside the lambda or loop. I'll keep the rest of each query as it is: the damage hits, the falloff and the contact record are unchanged for any object that reaches the exact test. Results should be bit for bit the same, because the pre-test only skips pairs that are truly apart.

The test should pin down the edge cases. Two spheres that exactly touch across the x wrap must be found, and so must two that touch side by side inside the arena. A sphere moved 0.01 further out must miss, which shows the exact test still decides near misses and the margin does not create false hits. The existing first-hit-across-the-wrap and walk-order tests should keep passing as they are.